The integration tests can start the CLI only as the user running the tests. The CLI is gaining a line that explains why a serial port could not be opened, for example a permission problem. That case cannot be exercised end to end: as root every open succeeds, and as an ordinary user the test cannot pick which rights the CLI has. The test helpers need a way to run the CLI as a chosen unprivileged user. Its output and exit status must be collected exactly as for a normal run. When switching user is impossible, the run must fail in a clearly recognisable way.

Today the test process helper starts the CLI through `Spawn`, which calls `posix_spawn` and sends the child's stdout and stderr into two pipes. `RunCli` then reads those pipes until the child ends. It sends SIGINT after `interruptAfter` unless that is zero, SIGKILL after `limit`, and records the exit status only when the child exited within the limit. This is enough for every current test, but `posix_spawn` has no way to change the child's user or groups. Because of that, a run where opening the port fails with a permission error cannot be produced on purpose. The new diagnosis the CLI prints after "Port is not available." therefore goes untested for exactly the case where it matters most.

I'll add a second spawn path that uses `fork` and `execve` and switches the child to a given uid/gid first. Only a small part differs from `Spawn`, so I'll pull the argv building into a shared helper. I'll also turn the body of `RunCli` into a `Collect` routine that takes an already spawned child. That gives `RunCli` and a new `RunCliAs` the same reading, timeout and status logic without copying it. `RunCliAs` passes zero for the interrupt delay, because the permission tests only need a plain run with a limit.

Between `fork` and `execve` the child may only make async-signal-safe calls. So argv and the environment array are built before the fork, and the child does nothing but `dup2`, the identity switch, `execve`, `write` and `_exit`. The order of the switch matters. `setgroups(0, nullptr)` comes first to drop the root process's supplementary groups, which could otherwise grant access through a group. `setgid` comes next, and `setuid` comes last, because after giving up root the process could no longer change its groups or gid. If any step or the exec fails, the child writes a short fixed message to stderr and calls `_exit` with a dedicated status, `kCannotRunAs`. A test can then tell "could not become that user", typically because it is not running as root, from a real CLI result and skip instead of failing. That constant and the `RunAs` type still need to go into the header.

The pipes are opened with `O_CLOEXEC`, as in `Spawn`. `dup2` leaves the new stdout and stderr descriptors without that flag, so only they survive the exec, and the parent closes its copies of the write ends before collecting. If `fork` fails, the pid is -1 and `Collect` returns an empty run, just as for a failed spawn.

The environment needs one adjustment. The CLI makes a temporary directory, and the `TMPDIR` inherited from the test runner probably points somewhere the target user cannot write. That would make the CLI fail for the wrong reason. So I copy `environ` without any existing `TMPDIR=` entry and append `TMPDIR=/tmp`. The copied entries point into `environ` itself, and the new string lives in a local string that outlives the exec.

Tests built on this should run the CLI as an unprivileged user against a port that user cannot open. They should pin down that stderr carries "Port is not available." followed by a cause line naming the permission problem, and that the exit status is the port-not-available status. They should skip when the run ends with `kCannotRunAs`. The existing `RunCli` tests should keep passing unchanged, which checks that moving the collection loop changed nothing.